A process that uses the pool can fork while other threads are starting, ending, or taking blocks after their thread-local state has gone. The fork copies the pool's internal locks as they are. If one of them was held by a thread that does not exist in the child, the child hangs the first time it starts a thread or takes blocks on that path. The pool needs to stay usable in a forked child in that situation, and a stress test should prove that it does.

Right now `g_spare_lock` guards the spare list of `Thread` blocks that ended threads leave behind, and `make_thread` takes it when a thread makes its block. `g_orphan_lock` guards the state of ended threads, and a thread still takes blocks under it after its pool lists are gone, for example from a thread_local destructor that runs late. Neither lock knows about fork. A child forked while another thread holds one of them inherits a locked mutex with no owner. If the child then starts a thread, or a late destructor allocates, it deadlocks.

The usual fix is pthread_atfork. In the prepare handler the forking thread takes both locks, and the parent and child handlers release them. The order is `g_spare_lock` then `g_orphan_lock`, unlocked in reverse. That order still needs checking against every path that nests the two locks. Registration happens once, through a function-local static in `make_thread`, so it runs lazily on a thread's first block and no global constructor is needed. Other threads' blocks and segments stay in the child with no owner. They leak, and that is acceptable.

The test should churn short threads on two workers. Each thread allocates, frees, and then allocates many blocks from a late thread_local destructor, which keeps `g_orphan_lock` busy. Meanwhile the main thread forks repeatedly for about two seconds. Each child allocates, runs one short thread of its own, allocates again and exits 0, with a timeout so a hang shows up as a failure. When recycling is off, the sanitizer's allocator can itself be held across the fork, so the test should skip in that case. It should stop at the first failing fork and report which fork it was.